When printing to the EMF printer, the page is drawn from the paper's corner. But a metafile printer's device context starts at the corner of the printable area, so the output is misplaced relative to the margins. Drawing at (0, 0) should land at the printable area's corner, inside the margins.

Right now StartPrinting builds a detail::PageSetup from the width, height, Resolution() and job_title(), then hands it to target_->Begin. The context it gets back has its origin at the paper's top-left. For most printers that is correct. An EMF printer differs: its contexts are meant to start at the printable area. The print command probably shifts its device frame to the origin on that assumption, so the margin offset gets lost. The setup needs a page origin, in device pixels, taken from PrintableBounds() XMin and YMin times Resolution(). That should apply only when the printer reports that its origin sits at the printable area. I'll use a virtual query that defaults to false and that EmfPrinter overrides to return true.

Applying the offset in the surface target, through cairo_surface_set_device_offset scaled by the device scale, is better than translating the cairo_t here. A translation would go into the user matrix and could be reset by callers, but the device offset survives. When the origin is zero, nothing changes. The test should set margins of 0.5 and 0.25 at 200 dpi and fill a rectangle from (0, 0). It should then check that the first EMR_MOVETOEX in the metafile sits at (100, 50) in 1/16 units.